The tool only reads plain-text inputs. A gzip- or BGZF-compressed VCF is taken as raw bytes, so its "lines" are meaningless, and users must decompress files first. Compressed inputs should be read as text, detected from the file's content rather than its name. When a region window names a chromosome and the input is an indexed BGZF file, the filter should reach that chromosome through the index instead of scanning the whole file. It must still give exactly the verdicts a full scan would. Large indexed files are common, and scanning them for one region wastes time.

Today `open_byte_source` opens the path with `O_RDONLY` and wraps the descriptor in a plain-file source. `LineReader::open` takes only a path, and `next` walks the file from start to end, splitting on "\n". Nothing looks at the first bytes of the file, so a compressed input reaches the line logic as compressed bytes. The region window in `check_filter` can only drop records after every line has been read and classified.

`ByteSource` already separates where bytes come from from how lines are split, so decompression belongs behind it. I will have `open_byte_source` hand off to an input opener, probably built on htslib, that chooses plain, gzip or BGZF from the leading bytes. Jumping needs more from a source, so I give `ByteSource` three virtual methods: `can_jump`, `seek` to a virtual offset, and `set_limit`. Their defaults refuse to jump or do nothing, so plain and gzip sources keep working without changes.

I could have put the index lookup in the filter loop. I keep it in `LineReader` instead, so callers still just call `next`, and the window applies its own verdicts to the lines it receives. The only caller change is passing `&window` in `check_filter`. The reader moves through phases. Header hands out header lines up to the first line an index could hold. Body runs from the jump to the chromosome's last record, with the source limited there. Tail probably covers lines after that record, and then the phase is Done. `next` dispatches on the phase, so a plain scan pays for one comparison only.

Several edge cases need care. The index may say the chromosome is absent, in which case nothing is read after the header and no limit is set. It may say reading should begin right after the header rather than at a seek offset. The first line after a seek has to be checked. Lines whose first column names another chromosome are skipped, while '#' lines and empty lines are not. If the index turns out not to fit the file, `scan_instead` clears the limit, restarts at offset 0 and skips the `header_lines_` already handed out, so no line is repeated. From then on `jumped()` reports false. A line cut short by a read fault must not be handed out as if it were a real last line. The output side changes with it: a `.gz` output path is written as multithreaded BGZF, and write and close failures are still reported when htslib leaves errno at zero.

Tests should pin down several things:
- A gzip copy and a BGZF copy of a plain VCF produce identical lines, including a last line without "\n" and a "\r" kept in the line.
- A windowed run on an indexed BGZF file gives the same kept records as a full scan, for a chromosome in the middle, the last chromosome and an absent chromosome.
- A stale or mismatched index falls back to a scan without duplicated header lines.
- A `.gz` output can be read back.